When a reply repeats a message the inbox already holds, each extra copy should still count against the per-reply message cap. Today the copies are treated as new messages, so the inbox totals probably inflate. The stored message must be counted in the totals only once.

Today `StoredMessages::take` gives up on an id it has already taken in this reply and returns an empty `Prior`. Its comment says this makes copies count against the cap, and it does: the loop in `fncParseDeskMessages` counts anything not stored. But the same empty `Prior` also says "not stored", so a copy of a stored message loses what the inbox holds about it. Whatever reads `prior.stored` later probably handles it as a new arrival, which is how I expect the `MsgCount` totals to grow past what is really stored.

I want to keep the two facts apart. `take` should still report the stored state, read status and confirmation of an id it has seen before. It should also set a separate flag saying the reply brought this id again. The cap check then counts a message when it is not stored or when it is a repeat, and lets only the first copy of a stored message through without counting. A storable id that is not in the inbox already counts every time, so nothing changes for it. Ids that are not storable still return early.

The test sends 1200 copies of the stored id 7. It should pin down that the loop stops at 1001 messages, meaning the first copy plus 1000 counted ones. It should also check that `TotalMsgs` and `UNREADMsgs` stay at 1500, so the repeats add nothing to the totals.